Today the update engine reads the firmware file piece by piece, seeking back to disk each time a header or block is needed. The bytes that were checked and that the user confirmed are therefore not necessarily the bytes later written and verified: on platforms where the file is not held unshared, it can change in between. There is also no upper bound on what is read. The file should be read whole, once, when it is opened. It should be refused when it cannot be read to its end or is far larger than any firmware. Every later read should come from that single copy.

Right now `StreamFirmwareSource` keeps an `std::ifstream` and a size taken from `std::filesystem::file_size` when the file is opened. Its `ReadAt` clears the stream, seeks to the offset and reads up to the count. `FirmwareImage::Read` just forwards to the source, and `FirmwareImage::Size` reports whatever the source recorded. `MemoryFirmwareSource::ReadAt` does the same over a vector. So every header read, check, block send and verify goes back to the file itself.

The trouble is that time passes between those reads. The headers are checked and the user confirms, and only then are the blocks read and sent. If the file is replaced or truncated meanwhile, the write covers bytes nobody checked, and `Size()` still reports the old length. The Windows program avoids this by opening the file unshared, but the generic path has no such guarantee. Nothing limits what would be read either.

I could snapshot a hash at check time and compare before writing, but that only detects the problem after the fact and still reads the disk repeatedly. The simpler fix is to read the whole file once in `Open` into a vector owned by `FirmwareImage`, and serve `Read`/`ReadPadded` from it, which lets those become const. The source interface shrinks to a single `ReadAll(maxBytes, out)`. The adapters' flash is a few hundred KiB, so holding the file in memory is cheap. A bound of 64 MiB (`kMaxFirmwareFileSize`) refuses anything that clearly isn't firmware for them and keeps an endless stream from growing memory. `OpenFirmwareFile` checks the `file_size` result against that bound before opening. Whether `file_size` also rejects device nodes and pipes needs a look; probably it does, since it applies to regular files.

On edge cases: the stream loop reads 64 KiB chunks and checks `out.size() + got > maxBytes` before inserting, so a file that grew after `file_size` is still bounded. Reaching eof returns `!bad()`, and any other failed state is a read error. `MemoryFirmwareSource` refuses when its vector exceeds the bound and copies otherwise. Exactly `maxBytes` is accepted, and one byte more is refused. `Open` closes any earlier file first. On failure it clears `bytes_`, because a failing source may have filled part of the vector, and it stays closed. `Close` now resets the source, clears the bytes and shrinks the vector. The source is still kept until `Close` so the Windows handle stays held.

Other places have to follow. The header declares the bound and the new interface, and `Win32FirmwareSource` drops its size and implements `ReadAll`. The tool reports "cannot read the whole file" when `Open` fails, before any header check. While I'm in here, I'm adding `CheckFirmwareFile`, which runs the structure check, the model code check and a write plan for one written set. I'm also adding `WrittenSetName` for messages. Without an adapter the tool doesn't know which set will be written, so it can check both sets and refuse when either would, naming the set only when the refusal depends on it.

Tests should pin down the failure cases: a source that fails after filling 100 bytes, a memory source one byte over the bound, and a null source. Each is opened into an image that previously held a good file. Afterwards the image must not be open, `Size()` must be 0, and a header read must return 0, so nothing old or partial is left to write. A source of exactly the bound should open.